The simulated panel can only add reply noise at one probability for every bit rate. That means it cannot mimic a long cable, which damages replies at 115200 and 57600 but leaves 9600 clean. I want the noise to be configurable per bit rate, so that tests can show a run kept at 9600 bit/s still writes the panel correctly over such a cable.

Right now PanelModel::ScheduleReply checks config_.faults.corruptByteProbability. If it is above zero, it flips one random bit in each reply byte with that chance, and it does this whatever bitRate the reply goes out at. The fault plan is about to get a per-rate list, corrupt_rates, where each named rate replaces the flat probability. So the panel has to ask the plan for the noise at the reply's own rate, through CorruptByteProbabilityAt(bitRate), instead of reading the field directly. The bitRate is already a parameter here, so no plumbing is needed. I keep the lookup inside the plan rather than searching the list in the panel, so the rule "a listed rate wins, otherwise fall back" lives in one place. I compute the value once per reply, not once per byte.

Edge cases: a rate listed with probability 0 must give a clean line even when corrupt_probability is set. A rate that is not listed keeps the old behaviour. The earlier whole-reply corruption fault stays as it is. The test should run over a cable with noise at 115200 and 57600, use --no-fast-rs, and check that only 9600 is heard and that the panel ends up holding the image.